The state-restore fuzzer checks that a host stream which reports its size and one which does not both leave the plug-in with the same saved state. Real hosts also hand over state through streams that return only a few bytes per read, as a file or socket stream may. No case covers that today, so a wrapper or reader that assumes one read returns everything it asked for would go unnoticed. The fuzzer should also restore through such a piecemeal stream and require the same saved state as the other two.

The fuzzer restores each input into a second instance twice, once through a HostStream that tells its size and once through one that does not. The wrapper reads the first whole and the second in blocks. After each restore it checks that save() matches the state saved after the first restore. HostStream is a MemoryStream with ISizeableStream added, and its reads always return as many bytes as were asked for, up to the end. That makes every read look complete, so any code that treats a short read as end of data, or that never loops, is never exercised.

I want HostStream to be able to give its bytes in parts. The simplest way is to override read and cap numBytes at a part size before passing it on to MemoryStream::read. A part size of zero means no cap, so the existing uses keep their behaviour. The cap is stored as a const member next to tellsSize, and both the constructor and restore get a trailing parameter that defaults to zero, so current callers need no change. I would rather not build a separate stream class. This stream already supports both the sized and unsized paths, and a capped read combines with either of them.

The new case restores with tellsSize true, the controller included, and a part size of 1 + size % 7. That is between one and seven bytes and varies with the input, so over a fuzzing run it lands on block and trailer boundaries in different ways without needing any extra input bytes. I cap the sized path because the wrapper reads it "whole", which is the path most likely to assume that a single read is enough. The controller also reads from the same stream after the seek back to zero, so it gets the short reads too. Reads near the end of the stream still return fewer bytes than the cap, as MemoryStream already does.

The check is the same one used for the other two paths: after reset and restore, other.save() must equal after. The comment at the top of the fuzzer that lists its checks has to include this third stream. The comment on HostStream should say why a stream would read in parts.